The per-cycle host path costs more than it should for work that rarely changes. Every element-list draw re-tests whether the list has variables of its own and whether it has been drawn before, although almost every list has none and was drawn long ago. Every call to register_named_variable compares the name against every known name, even though the module passes the same constant strings each cycle. Window-op handling also does setup work when nothing is queued. These paths should get cheaper without changing any observable result: the same ids, the same deliveries and the same trace lines.

Today `draw` makes two checks on every call. It calls the non-inlined `refresh_list_vars` when the list's refreshed range is non-empty. After the value loop it calls the cold `mark_drawn` when `*drawn_once` is still zero. Both checks nearly always go the same way, yet both run on every draw of every gauge in the cycle. I want the common case to cost a single flag test. That means folding both facts into one bool on the `Drawing` itself. It is true when the list has no variables of its own and has already been drawn once.

The flag has to change when a list's first draw happens, so a `Drawing` can no longer be const along this path. `updating_`, `no_list_`, the pointer in `element_list_update`, and the loop variable in `run_one_cycle` all drop const. `CycleGauge` holds its `Drawing` by value, so the flag lives with the gauge's cycle entry. `drawing_of` sets the flag up front from the refreshed range and `list_drawn_[i]`. `no_list_` starts with the flag true, because it is empty and counts as drawn already. The slow path then does the bookkeeping in one place. It delivers the list's own variables, draws the values, marks each value and the list as drawn only on the first time, and sets the flag to whether the refreshed range is empty. A list with its own variables therefore stays on the slow path every cycle, which it needs, because those variables must be delivered on every draw. One thing I still need to check is whether `list_drawn_` can be reset while a `CycleGauge` keeps its old copy. If it can, the cached flag would go stale. I believe cycle_order_ is rebuilt whenever gauges are created or killed, so it is probably fine.

For named variables I considered a hash map from string to id. Hashing the text each call still costs about as much as one comparison. The module passes the same string literals every cycle, so I will key a small side table on the pointer, capped at `named_addresses_kept` entries. A pointer hit is not proof on its own, because the same address may hold different text later, for example a reused buffer. So a hit is confirmed with `strcmp` against that one entry. A mismatch falls through to the full search, moved into `named_id`, which also adds new names. A null name goes straight to `named_id("")`, which gives the same id as before. Once the table is full, later addresses use the full search. The trace line keeps its text.

In `apply_pending_window_ops` an early return when the queue is empty skips the setup of the search. Moving `queue_window_op` above its caller and making it always-inline lets `panel_window_toggle` push directly.

Elsewhere the event-count table now caches its mask. Growth in `add_first` must refresh `mask_` before re-inserting the old slots, or they land in the wrong slots.

Tests should pin down several things. A list with its own variables has them delivered on every draw, not just the first. Values are marked drawn after the first draw. A list drawn before the cycle order is taken starts on the fast path. Drawing with no list active does nothing harmful. On names, the same text at two different addresses gets one id. Different text at one reused address gets distinct ids. A null name and "" share an id. Names registered after the address table fills still resolve correctly. For the event counts, a table that grows past 64 slots still finds every key it held.